The extension module offers only pairwise functions such as distance, normalized_similarity and ratio, each comparing one left string against one right string. Computing a full matrix of scores between many queries and many choices means one Python-level call per pair, which is slow for large batches. The module should expose batch entry points that score every query against every choice in one call, taking an optional score_cutoff as the pairwise functions do. They are meant as internal helpers for a Python-side wrapper, not as public names.

The method table kFunctions is built with the LUMRA_FUNCTION macro. It stringizes the C++ identifier into the Python name, reinterprets the function pointer as PyCFunction, sets METH_FASTCALL | METH_KEYWORDS, and appends "\n--\n\n" to the signature so Python can read a text signature. That ties the exposed name to the C++ symbol. The new batch functions are cdist_distance, cdist_damerau_distance, cdist_combined_distance, cdist_normalized_distance and cdist_normalized_similarity. I want them exposed to Python with a leading underscore, because they are helpers behind a wrapper and not public API.

I could rename the C++ functions to start with an underscore and keep using LUMRA_FUNCTION. Leading-underscore names at namespace scope are awkward in C++, though, and the declarations elsewhere already use the plain cdist_ names through LUMRA_MODULE_FUNCTION. So I'll add LUMRA_NAMED_FUNCTION, which takes the Python name, the function and the signature separately, and rewrite LUMRA_FUNCTION as a thin wrapper over it. Existing entries stay as they are. Both macros get #undef'd after the table. Each docstring signature has to start with the underscored name, or the text signature won't line up with __name__.

The underscored names probably shouldn't land in __all__. I still need to check how __all__ gets populated, since the comment mentions appending names through an attribute helper; I need to confirm that path isn't fed from kFunctions. Tests should call each _cdist_* function with small query and choice lists and compare every cell to the pairwise result. They should also cover score_cutoff, empty inputs, and inspect.signature on at least one of them.